Several GUI test fixtures each carry their own helper for replacing a line edit's text the way a user would, and the copies don't match. The selection tests click, press Ctrl+A and Delete, then type. The data-entry tests click, press Ctrl+A and type, with no Delete. The main-window test sets focus and selects all in code instead of clicking. The same user action should be simulated the same way everywhere. One shared helper next to the existing text-typing utility should replace these per-fixture copies so the tests stay consistent and easy to maintain.

In the selection test fixture there is a static `type(QLineEdit*, const QString&)`. It calls the fixture's `click` (a left-button click at the widget's centre), then sends Ctrl+A and Delete, then hands the text to the shared `typeText`, which commits each character as an input-method event. The tests use it for the place and title edits and for the line edits inside the date pickers, including one call that passes an empty string to clear the "to" date. The data-entry fixture has a similar `typeInto`, but it skips Delete. The main-window test has a lambda that avoids the mouse entirely. So the three copies of "the user retypes this field" differ in small ways. That makes it hard to tell whether a test passes because of the app's behaviour or because of a quirk in its helper.

I want one `retypeText(QLineEdit*, const QString&)` in the shared typing header, right next to `typeText`. That header needs `<QLineEdit>` added. The helper performs a real `QTest::mouseClick` with the left button, then Ctrl+A, then Delete, then `typeText`. I'm choosing the fullest sequence, the one the selection fixture already uses, for two reasons. A real click exercises focus the way a user does, unlike calling `setFocus`/`selectAll` directly. Delete makes sure an empty string really clears the field instead of leaving a selection behind. The helper can't use the fixture's `click`, because that is a member of one fixture. So it calls `QTest::mouseClick` itself, with no explicit position. That presumably lands at the widget's centre by default, just as the fixture's click did.

In this file I drop the local `type` and switch each call site to `retypeText`. The date-edit calls still pass the `lineEdit()` of the date picker, and clearing with an empty string keeps working because Delete runs before nothing is typed. In the data-entry fixture `typeInto` goes away for the card date edit. The grid-cell editor calls there already press Ctrl+A themselves and only need plain typing, so they call `typeText` directly. The main-window lambda also goes.

The existing tests are what pin this down. A place containing "湖" lists "冬の湖" and "朝". A to-date alone across locales gives four records. Quotes and percent signs match literally. A blank to-date after a from-date still counts four. None of these should change outcome, since this fixture keeps the same sequence; the data-entry fixture is the one that newly gains a Delete keystroke. Its date tests and the main-window filename test need a look to confirm they still pass.